Today only an object's detail tables make the user store a new object before a row can be added under it. Rows under a new tour, customer, staff member or address can be added while that record is unsaved. If the record is then cancelled, those rows are left behind, and the next record that gets the same number or key takes them over. A tour would even have its objects planned. Each of these masters should ask to be stored first, in a matching German question, and refuse the row if the user declines.

Right now only object detail rows carry a storedMaster and storedMasterQuestion. belongToStoredObject sets them with a question that spells out "Das neue Objekt", "einem gespeicherten Objekt" and "das Objekt". Tour objects, tour staff, customer, object and staff documents, address contacts and journal entries are plain keyed rules with no master check. The object's article stock needs the same check, but only when it is an object's stock and not the central stock 0. I want one shared helper beside the cascade helpers. It takes the master table and the words each master needs, because German gender and case change them ("Der neue Kunde", "einem gespeicherten Kunden", "den Kunden"). It fills both fields from a single question template. I don't want to copy the sentence once per master. I'll keep the noun phrases as small constexpr word sets, one per master, and have belongToStoredObject call the helper so the object text stays the same.

The small-table and master-table rule lists then switch to rules that use the helper. That needs a wrapper around keyed that keeps the journal's date and time defaults, plus tourStaff and an article condition through storedMasterOwnsRows. A test should loop over each row table. It appends a master, declines the question, and checks that the exact question text came up, that the row is not editing, that the master stays in Insert and that nothing was stored. Then it accepts and checks that the master gets stored first. A stored or edited master should get its rows without being asked.